Writing a result to anything other than a plain file goes wrong today. Each result file is filled as a temporary file beside the path and then renamed over it. So a named pipe that another program is reading gets replaced by an ordinary file, and its reader never sees the text. A symbolic link pointing at a results file gets replaced by a copy, so the file it pointed to keeps the earlier run. Paths such as /dev/stdout also cannot be used. Results should reach pipes, devices and linked files, while plain files keep their all-or-nothing replacement.

Right now `writeResultFile` always builds a temporary file in the directory of `path`, then closes it, syncs it and renames it onto `path`. That gives plain files their whole-or-nothing guarantee. But rename works on the name, not on what the name refers to. A FIFO at `path` is swapped for a regular file. A symlink is swapped for a regular file, and its target is left untouched. For /dev/stdout the temporary file would have to be created in /dev, which probably fails and ends in "Failed to create file".

I'll resolve a symlink first. If it leads to a regular file, the temporary-and-rename step runs against that target, so the link survives and the real file is replaced. If the path names something that isn't a regular file, such as a FIFO, a device or a terminal, I open it and let `write` stream into it in place. Whether a reader sees the text whole or partial is then up to that reader. I could refuse non-regular paths outright, but piping results is the use case. Writing every path in place would throw away atomicity for ordinary files. A path that doesn't exist yet still goes down the regular route. A link to a FIFO, or a dangling link, needs checking against the same rules. The header comment also has to describe all of this, and the error wording has to cover a failed open.

The test has to be unable to hang. I'll open the FIFO's read end with O_NONBLOCK before writing, so the writer's open returns at once. The short text fits in the pipe, and I drain it afterwards. The test then checks that the text arrived and that `symlink_status` still reports a FIFO. For the link case, it checks that the link is still a link, that the target holds the new text, and that no stray temporary file is left beside the target.